Two parts of the data layer each carry their own copy of the rule that drops a leading ':' or '@' from a parameter name. One is parameter lookup by name. The other is a stored procedure declaring a parameter before it is prepared. If one copy changes, the other drifts, and a name like ":RETURN_VALUE" could then be handled differently in each place. Several dataset operations also call impl() again and again inside one short routine, which makes them noisy to read. I want one definition of the name rule and tidier routines, with no change in behaviour.

Today Params::find strips one leading ':' or '@' in place on its string_view and then compares each parameter's name case-insensitively. StoredProc::declareParam copies the name into a string_view and strips the same mark the same way. It then checks for "RETURN_VALUE" and looks the procedure up in ProcedureCatalog. The logic is identical but written twice. I'll pull it into a small free helper near trim and splitNames, placed above Params::find so both callers can reach it. It takes a string_view and returns the view with at most one mark removed. It strips only one character, so "::x" keeps one colon, just as both copies do now. An empty name passes through untouched because of the empty() guard.

I could have added a static member on Params, but declareParam lives on StoredProc. A file-local function is the least coupling and matches how trim and splitNames already sit. In declareParam the result can be a const string_view over the std::string parameter `name`. That is fine because `name` outlives the view for the rest of that block. I need to check that nothing later in the block moves from `name` while `n` is still in use. The helper returns a view into the caller's storage, never into a temporary.

Separately, gotoBookmark, edit and insert call impl() repeatedly. I'll bind `Impl& im = impl()` once and use that. In gotoBookmark the lambda passed to navigate captures by reference, so capturing `im` is equivalent to calling impl() inside it. One subtlety is ordering. In edit and insert I bind im only after the active() and readOnly checks, so the exception order and messages stay the same. insert already bound im just after checkBrowse; moving the binding above it lets checkBrowse go through im too. In gotoBookmark I bind before the active() test. That keeps the active() ? … : -1 shape and relies on impl() being callable on an inactive dataset, which gotoBookmark's later impl().navigate call never required, since it runs only once a bookmark is found. Still, I should confirm that impl() never throws or asserts there.

Tests should fix the current behaviour. Finding a parameter by ":Name", "@name" and "name" must return the same Param. An unknown name must return nullptr. Declaring ":RETURN_VALUE" or "@return_value" while prepareDue_ is set must still be ignored. For datasets, check the existing error messages: gotoBookmark with a stale bookmark still throws "Record not found", and edit on an empty dataset still throws the empty-dataset message.